Today a finished run leaves nothing behind except the printed run time. There is no way to watch a run again, to race against your own best time on a level, or to check that a level can still be finished the same way. I want three things. Winning runs should be kept per level. The level's best run should show as a ghost that can be switched on and off with the G key. And the game should be able to start straight into playing back a replay file instead of opening on the title screen. A replay must never be saved or counted as a record.

Right now GamePlay loads the level and ignores whether the load worked. Each frame it builds a PilotInput from the held and tapped keys and feeds it directly to body.update. On a win it prints the run time and passes the milliseconds to the owner. Nothing records which input each step used, so the only source of steps is the live keys. To replay or keep a run, the step input has to go through something that either passes the live keys through or supplies recorded ones, and that also remembers what each step actually took.

I'll add a RunTape member. Each frame calls tape.next(heldNow, body), and its result goes to body.update. In playback the tape hands out recorded steps. In live play it probably returns heldNow. Either way it records what was used, and getTakenSteps exposes that. I prefer this to swapping out the input or actionPressed handlers, because it keeps recording and playback at the one point where input meets the body. Key events can keep arriving during a replay and won't matter.

Saving happens at the win, only when !tape.isPlayback(). The run goes into a ReplayShelf keyed by level.contentHash(), so a changed level never mixes with old runs. The constructor loads the ghost from that shelf's best(), and only if level.load succeeds. With no level there is no hash worth trusting. A Ghost member starts at startX/startY. It steps with the level each frame, is drawn after the trail and before the body, and is toggled by a new "Ghost" action bound to the G key. Shelf messages go to std::cout so they can be seen.

For playback, playReplay(path) reads the file through replayfile::load. It refuses a replay whose levelHash is non-empty and differs from this level's hash, giving both hashes in one line. An empty hash is accepted, which I read as a route not tied to one level. On any error it prints one line and returns false, and the screen stays a live run. The Application then chooses its first screen. If a replay file is given and playReplay accepts it, the game opens on that GamePlay. Otherwise it falls back to the TitleScreen. This has to happen before the first step, which fits since it runs right after construction. I still need to check how options.replayFile gets filled in from the arguments.

Tests should cover several cases. A recorded run played back reproduces the same taken steps and the same win step count. Playback never writes to the shelf. A hash mismatch returns false with the single message and leaves the tape live. An unreadable file is refused the same way. A level that fails to load gets no ghost.